Checking a very large dump, with on the order of a million objects, uses too much memory just to remember the first line of each object variable so that a second object with the same variable gets a warning. The duplicate-variable warning should stay exactly as it is now, but its memory footprint should shrink greatly.

Today ItemLists::variable_lines is a std::unordered_map from std::string_view to long. Every entry is a separately allocated node holding a sixteen-byte view and the line, plus the bucket array, and with a million objects this adds up. The views already point into the kept spawn statement text, where each variable is followed by its "=". So I only need to keep a pointer to the variable's start. The length can be found again by scanning to the "=", and a comparison can stop there too. That allows a flat open-addressing table of pointer-and-line entries with linear probing. The capacity is a power of two, starting at 1024 and doubling, and at most three quarters of the slots are taken, so every probe ends at a free slot. This follows the pattern of ConstantSet.

The table's one operation returns the first recorded line as a std::optional<long>, or records the variable and returns nothing. The caller in file_item_line then builds the warning from its own variable, which equals the stored one, so the text stays the same. The pointer must stay valid, so this depends on the kept text never moving. A test should pin down that a second object with the same variable gets the warning naming the first line. It should also check that a variable which is a prefix of another one does not match it, and that lookups still work after the table grows past 768 entries.